The end-to-end test that drives the real game window does all of its own X plumbing. It finds a free display number, starts Xvfb, waits for the server to answer, stops it afterwards, runs shell commands, and extends ASAN_OPTIONS so the leak checker keeps whole allocation stacks. Other suites that need a private X display would have to copy all of this, and the copies would drift apart. I want that setup available as a shared test helper. This suite's behaviour should not change: same display range, same readiness wait, same leak-checker options and the same screenshots.

Right now the `RealWindow` fixture owns everything needed to get a headless display. `FreeDisplay` scans numbers from 140 up to, but not including, 200. It takes the first one with neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file, and falls back to ":199". `SetUpTestSuite` spawns Xvfb on that display at 1024x768x24 with TCP listening off, sets `DISPLAY`, and polls `xdpyinfo` up to 100 times at 50ms intervals. `KeepWholeAllocationStacks` appends `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS`, adding a colon separator only when the old value is non-empty. `TearDownTestSuite` SIGTERMs and reaps the Xvfb pid. The file-local `Shell` wraps popen and trims trailing newlines and spaces.

None of this is specific to the game window. It is generic "run a private X server for a test" code. The cause of the problem is only that it sits inside one fixture, so nothing else can use it. I will move it into a shared header, `x_session.h`, under a `testing_x` namespace. It will hold `Shell`, a `PrivateXServer` object that owns the display search, the Xvfb process, the readiness wait and shutdown, and a `WholeAllocationStacks()` function that returns the combined options string.

I could have kept the static functions and made them public on a base fixture. That would tie every future user to gtest fixture inheritance and to static pid bookkeeping. An object with `Start`, `Stop` and `Display` is easier to hold as a static member and to reuse in a non-fixture context. I also want the starting display number to be a constructor argument, so this suite keeps 140 and another suite running in parallel can pick a different range. For the ASAN options, returning a string instead of calling setenv inside the helper keeps the decision about which process environment to touch in the caller. Here that is still `ASAN_OPTIONS`, set before the game is spawned. The long comment explaining why whole stacks matter should move with the helper, since it justifies the option, not this fixture.

Some edge cases need care. `Shell` is now brought in with a using-declaration, so every existing call site compiles unchanged. The screenshot path still strips the leading colon from the display name, so `Display()` must return the ":<n>" form exactly as `FreeDisplay` did. Teardown order matters. The game must be killed and reaped before the server stops, so that it does not die from a lost display mid-exit, and I keep `game_` handled before `xServer_.Stop()`. `Stop` probably needs to tolerate being called when `Start` never spawned anything, matching the old `xvfb_ > 0` guard. The `<sys/stat.h>` include is no longer needed here once the display search leaves the file.

The new header and its implementation, if any, must be added to the build target for this test. Any other suite that wants it should include it rather than re-rolling Xvfb handling. It is worth checking whether some other test already duplicates this logic and could switch over in the same pass.

For testing, the existing `RealWindow` cases are the main check. They should still find the window, take shots and see the same pixels, which confirms the display, environment and teardown behave as before. A small unit check on `WholeAllocationStacks()` would pin the separator handling: unset or empty `ASAN_OPTIONS` yields just `fast_unwind_on_malloc=0`, and an existing value gets a colon before it.